Decoding a large statement makes a full copy of its text even when nothing needs converting. Most statements are megabytes of plain ASCII, which reads the same under UTF-8 or a declared Windows-1252. Such text should pass through without being rewritten or copied, so loading stays fast.

Today DecodeStatementText takes a string_view. When Windows-1252 is declared, it always runs DecodeWindows1252 over every byte. Otherwise it checks IsValidUtf8 and then copies the view into a new std::string. Either way a large ASCII statement is copied at least once, and IsValidUtf8 walks it one byte at a time. I'll make the function take its std::string by value so it can be moved out. For a Windows-1252 declaration, if the text is all ASCII I return the string itself instead of decoding it. I'll add an IsAscii check that skips ASCII eight bytes at a time by masking a word for high bits and then finishing the tail byte by byte, and have IsValidUtf8 skip ASCII the same way. Callers that pass a temporary or move their buffer avoid the copy entirely, though each caller probably still deserves a look.

Tests need to cover the word scan at every position and length around a word boundary: 0, 1, 7, 8, 9, 16 and 23. A single 0xE9 must make the text neither ASCII nor UTF-8, while C3 A9 must be UTF-8 but not ASCII. At the statement level, a declared-1252 plain ASCII case should come out unchanged.